When a run exits, children still running in the background are not stopped or waited for before the unwind and clean-up hooks run. They can then outlive the run or still be touching directories while those hooks remove them. This holds both for Terminate and for exits that bypass Terminate. I want a way to stop and reap those children first on every exit path.

Today ExitPhase has two phases. kUnwind hooks run in Terminate before the hand-off and put the directory stack back to the start directory. kCleanUp hooks run in CleanUp, which Terminate and the atexit path CleanUpAtExit both reach, and they remove the work directory and the directories a failed run made. Nothing in this ordering stops background children. Such a child can still be writing into a directory while a clean-up hook deletes it, or it can keep running after we are gone. Stopping children from inside an unwind or clean-up hook would put it at the mercy of registration order, and it would miss the bypass path for unwind. So I want a separate phase that runs before everything else.

I add kStopChildren ahead of kUnwind in the enum and document it in the header. Terminate runs it before FlushAll and the unwind hooks. CleanUpAtExit runs it with status 1 before CleanUp(1). The Hooks storage in the other file has to become indexable by phase instead of a two-way ternary. A test should check the order stop-children, unwind, clean-up under Terminate. It should also check that a bypassing exit runs stop-children with status 1 before clean-up.